The group-name prompt and the duplicate-name warning each build their own dialog by hand: they set the window title, set the labels, and relabel the buttons to Chinese. Other widgets repeat the same setup, so prompts can drift apart in look and wording. The text-entry dialog and the warning box should behave the same everywhere, with localized buttons, and without each caller having to redo the setup.

Today GroupNamePrompt::ask creates a QInputDialog with close-button-only window flags. It sets the title "名称", the label "编辑名称", the initial text, and the button labels "确定" and "取消". It returns false unless the dialog is accepted, then strips tags from the text. warnDuplicate builds a QMessageBox::Warning titled "警告", with the message name + "的组已存在。", and relabels its Ok button. GroupItemWidget's length check repeats that same message-box recipe. The text editor widget is also moving to a shared prompts module. So rather than fixing each call site, I'll route both through a shared Prompts helper: askText(parent, title, label, initial, &out) returning bool, and warning(parent, message).

That helper has to keep what the local code did: Chinese button text, the "警告" title for warnings, and a false result on cancel, so ask still returns false without touching *name. stripTags still runs on the accepted text. With QInputDialog and QMessageBox gone from this file, their includes go. GroupItemWidget's length warning switches to the same call. Tests should pin down three things: cancelling leaves the name untouched and returns false, accepting returns the tag-stripped text, and the duplicate warning shows the exact message with an OK button labelled "确定".